The line and column shown for the caret are wrong when the source pane holds a lone LF or a CR CR LF, both of which pasted text may contain. Each should count as one line break. Updating the caret indicator should also not have to get fresh memory on every key release.

Today `caret_position` counts CR LF as a line break, lets a lone CR take no column, and gives a tab one column. Pasted text can carry a bare LF, which should start a new line. It can also carry CR CR LF, which must count as a single break and not as two lone CRs followed by one. The caret can also sit between the CR and the LF of a break, as in "ab\r". That has to stay on line 1 at column 3. The indicator probably copies the pane's text on each key or button release. I want that copy's buffer readied once, sized for `kSourceTextLimit`, when the main window is created. A longer opened text then grows it only once.

The tests need a std::string tuple, so that a case can be built longer than one counting run: 300 LFs, 1000 letters, then a CR and a tab, which should give line 301, column 1002. The GUI test should set "a\nb\r\r\ncd", put the caret at the end, and expect "Line 3, Column 3".